The account-type and location pick lists on bill heads, and the bill and location select windows, offer whatever ids the session's join list holds. That list is plain text kept for the session, so once a department's right to an account or location is withdrawn in the rights tables, the item is still offered until the list is rebuilt. These lists should offer only what is both in the session's list and currently granted to the user's department, so that the stored rights always have the last word. One kind of right should be able to feed all of these lists the same way.

Today GetJoinIds maps a kind ("f", "a", "l") to its table and column through an if-chain, reads the department's granted values and joins them into a comma list ending in "0". The callers then bind that list as SqlValue::IdList into an "id in (@ids)" clause: kLoadAccountType and kLoadLocation in the bill head access code, and the condition lists of the bill and location select kinds. Nothing after that checks the list against tb_account_fun or tb_location_fun, so the list alone decides what is offered. If it goes stale, or is set to something the department no longer holds, the pick lists follow it.

I want the filter to be an intersection: the column must be in a select of the granted column from the kind's rights table, for departmentId equal to CurrentUser.dictionaryId, limited to the ids in the session's list. I could call GetJoinIds again for every pick list and intersect the two lists in C++, but a subselect keeps it to one query and leaves the matching to the database. The table and column per kind should then live in one table shared by GetJoinIds and the new helper. That table also records, for the kinds whose values are ids, the parameter name the offered list binds its ids under. "f" holds function codes, so it gets no such name, and asking for offered rights of that kind, or of an unknown kind, should throw a DbError rather than quietly return an empty filter. Kind matching stays case-insensitive, as GetJoinIds has it.

This needs m_condition to carry a select and that select's own parameters in place of a value. GetConditionSql probably has to emit "field in (select ...)" and merge those parameters with the ones bound by the other conditions. I still need to check how it names and merges them. The parameter names inside the select, @offeredTo and @offeredAccounts or @offeredLocations, must not collide with the names the other conditions generate. The trailing "0" in the list matches no row, so it does no harm inside the subselect. The pick-list queries have to lose their own "in" clause and order by. The where clause from the condition goes in first and the ordering is appended after it. The two select kinds switch over to the same condition.

A test on sqlHelper should pin down the mechanism. It should run a select that binds two values of its own, one of them an id list, next to an ordinary bound "like" condition, and check that exactly the expected ids come back in order. Beyond that, a right removed from the rights table should make its id drop out of a pick list even while the session's list still names it.